The disk-matrix tests build and mount every disk before the first one is used, so several FUSE and network mounts (sshfs, rclone, NTFS) are live at once. Each one is torn down only after its turn, and those not yet reached sit mounted while earlier ones run. One test, the one about copying onto disks that cannot hold extended attributes, also repeats the whole mount, skip and trace loop by hand. Each disk should be mounted only when its turn comes and unmounted before the next is mounted. That keeps runs lighter and keeps mounts from interfering with each other.

Today ForEachDisk starts by filling a vector of unique_ptr<Disk>. It pushes Disk::Fuse(kSshfsLike), Disk::Fuse(kRcloneLike) and Disk::Net for each kind in kRealDisks, and only then loops. Constructing a Disk is what mounts it, so every disk is mounted before any body runs. The loop's d.reset() unmounts each disk after its body, which gives "unmounted before the next is mounted" only for disks already used. The later ones are mounted from the start. The loop's comment claims more than the code does.

The cause is that construction and use are far apart. I want to delay construction, so the loop should hold recipes for disks and not disks. I'll add a DiskMaker alias, std::function<std::unique_ptr<Disk>()>, and an EveryDisk() that returns the default list of makers: two lambdas for the fake FUSE disks and one per kRealDisks entry, each capturing k by value. ForEachDisk then takes the makers as a second parameter that defaults to EveryDisk(), calls make() at the top of each iteration, and holds the result in a const unique_ptr scoped to that iteration. Scope exit gives the unmount, so the explicit reset goes away. I'll need <functional> for std::function.

I could instead keep a second, test-local vector of disks in the attribute test, or add a list of kinds to ForEachDisk. Kinds alone don't fit, because the lists mix Disk::Fuse with an option string and Disk::Net with a NetDisk::Kind. Callables cover both without a tagged union. Taking them as a parameter also lets CopiesOntoAndMovesOutOfADiskWithoutAttributesGoThrough drop its hand-copied loop and its own d.reset(). That test only wants the rclone-like FUSE disk plus RcloneOff, RcloneFull and Sshfs, so it passes four makers in that order. Its body becomes a lambda taking Disk&, and d-> becomes disk. It now also gets newname::ForgetDisks() before each body, which its copy of the loop never called. I think that is right, since every other disk test gets it, but I should check that nothing in the test depended on disk memory carrying over.

Some edge cases. The skip path with continue has to release the disk too. With the unique_ptr declared inside the loop body it is destroyed on continue just as at the end of an iteration, so a failed mount is cleaned up before the next attempt. If VT_NEED_DISK(false) returns early, the current disk is still destroyed on return, and later disks were never built; a body's ASSERT bails out of the lambda only, so the current disk is destroyed at the end of its iteration and the loop goes on to the next. That is the improvement: a fatal failure no longer leaves later mounts hanging. SCOPED_TRACE still names the disk, since it runs after construction. The TempDir local in the attribute test stays outside the per-disk body and lives across all disks, as before. Its files are removed at the end of each body, as they already were.

The default argument EveryDisk() is evaluated at each call, which only builds small closures and mounts nothing. Passing a braced list of lambdas to a const std::vector<DiskMaker>& parameter works, because each lambda converts to std::function. Since ForEachDisk is a template on Body, I need to make sure deduction comes only from the first argument, and it does because the second parameter isn't dependent.

For testing, the existing suites exercise this path: every ForEachDisk test and the attribute test should behave as before on each disk, skipping real disks that can't mount. A useful check is to list the active mounts from inside a body and confirm that only the current disk's mount is present. That pins down the one-at-a-time guarantee, which the old code broke silently.